The video information window does not reliably describe the job the user has selected in the main list. When a row is chosen and the info command is triggered, the window should appear and show that job's link, server, file name, destination folder and the readable name of its output format. Also, after a new job is added, keyboard focus should land on the list that holds the new row, so the user can keep working from the keyboard. Both behaviours need automated checks so they cannot quietly break.

The existing test CommandsFollowTheSelectedRow already adds several jobs and checks that the buttons and menu follow the selected row. For focus, though, it accepts either `MainListView->hasFocus()` or `QApplication::focusWidget()` being null. That second option passes whenever the test window is never activated, so the assertion says almost nothing. I want it to state plainly that the list has focus after a job is added. For that to mean anything, the window must be active and the focus must start somewhere else. So I call `activateWindow()` first, wait for it with `QTest::qWaitForWindowActive` under an ASSERT, since nothing after it holds if activation fails, and put focus in `LinkAdvLUEdit`. The later check then shows that adding a job moved focus to the list. If the application does not do this today, it will need to.

For the info window I add a separate test rather than extending the focus one, so a failure points to one behaviour. I add two jobs. From the earlier test, the newest row appears to become selected, so the second job should be the one selected. I then use `items().update` on row 1 to give it a file name, a save-to folder and format 1. Triggering `Info1` should show `windows_->_InfoForm` with its value labels filled in from that row. That needs `QLabel` included, and the info form probably has to expose `LinkValue`, `ServerValue`, `FilenameValue`, `FolderValue` and `FormatValue` if it does not already.

Several choices make the test catch real mistakes. The expected link is built from the job's name, and using the second of two jobs fails if the form always reads the first row. The expected server text is "9", which probably comes from the `addJob` helper's defaults; that still needs a look. Format 1 must show as the readable name "AVI for Windows (XVID + MP3)", not a raw index, so the test checks the mapping from index to label. The folder is a full path, so it shows that `saveto` is passed through unchanged.

On the application side, the info action probably needs to read the currently selected item when the window opens, rather than state that was cached earlier. Adding a job probably also needs to give focus to the list. Both should be checked against the code.